An image marked to be kept whole that is taller than the room left on a page can be pushed to the next page over and over. This happens when it sits in the normal flow on a page where nothing else has been placed yet, so layout never ends. On such a page it should be split instead. A picture already split across pages should be judged only by the part it still has to show.

In CqvImageItem::Layout, the keep-whole test runs before the split progress is read. If top + m_nBoxHeight exceeds BottomLimit() and m_bNoWrap is set, the function returns kLayoutNextPage. This check has two flaws. First, it uses the full box height even when m_nProgress shows part of the picture is already placed, so a continued picture is judged by its whole height. Second, it fires even on a page that is still empty. A flowing item on an empty page gains nothing from moving on, because the next page offers no more room, so it is deferred forever.

I move the check after the computation of placedBefore and remaining, and test top + remaining instead. I defer only when the item is absolute, whose enclosing form block decides the page, or when m_pReport->PageEmpty() is false. Otherwise it falls through to the existing split code. Tests should cover three cases. A tall no-wrap image first on a page must split. The same image after other content must move to the next page. A continued image must be measured by its remaining height. The text and block items are being made to avoid the same kind of endless deferral.